In the selection logic, `condition_same` and `fraction_same` each carry their own copy of the same loop. Both compare a value in every held run against run 1 by exact equality, whether or not the run is selected. `shown` still tests run selection with a literal `== 1`, where the rest of the output code is moving to a common on/off test. I want one place that defines "same in every run", and the same selection test used everywhere, with output unchanged.

Today `condition_same` returns 1 for a blank condition label. Otherwise it loops r from 2 to `held_runs(t)` and returns 0 as soon as `!(run_conditions[r][j] == run_conditions[1][j])`. Writing the test as a negated equality means a NaN is never equal, so a value that is not a number makes the quantity vary. `fraction_same` repeats that loop on `run_gas_fractions[r][s]` with no blank check. I'll pull the loop into a small template, `same_in_every_run`, that takes a value-of-run callable, and keep the negated-equality form exactly so NaN handling does not change. A plain function taking a pointer to a 2D row would not fit both tables neatly, and a lambda keeps each caller to one line. The blank-label early return stays in `condition_same` only. With one held run or none, the loop does nothing and the result is still 1.

In `shown`, I'll replace `run_selected[r] == 1` with `is_on(...)` to match the layout writers. I should confirm that `is_on` means exactly `== 1`. If it accepts other nonzero values, the set of shown results changes. Tests should pin down that a NaN in any run makes a quantity differ, that unselected runs still count toward sameness, and that a single held run gives "same".